Building a ranked results list is slow when it has thousands of shooters, and parsing each shooter's comma-separated ten/nine count string is one of the costs. Parsing should allocate nothing per entry and give exactly the same values as today.

Today tioNiorVarden splits the whole string with QString::split into a QStringList, then trims each part and parses it. That allocates a list and one QString per part for every shooter. Each list ranks thousands of shooters, so this churn is paid over and over. It fits the other work going on for speed here: the rank comparison, the way rows are filled, and binding statements. I want to tokenize a QStringView on the comma and trim and parse each view in place, with nothing allocated.

The behaviour has to stay exactly the same. An empty string still returns all zeros. Only the first 10 parts count; I stop early and no longer walk the rest. A part that does not parse, or that is negative, becomes 0. Missing trailing parts stay 0. Empty parts between commas must still take up a slot, so I need to check that tokenize keeps empty tokens by default. A test should cover spaces around numbers, more than ten parts, negative and non-numeric parts, and empty parts in the middle.